Two animated effects in the sprite sheet read poorly. The flame frames drawn around the hand button have no outline, so they blur into the button face, and the two frames look almost alike. The sparks circling the mote orb get the same dark outline as the orb, which turns them into dull blobs instead of bright points. I want the flames to appear as a few clear, outlined tongues whose heights visibly change between frames, with small embers above them. I want the mote sparks to stay bright and unoutlined, sitting a little further out from the orb.

In DrawMote, the orb, its glow and the four sparks are all drawn into the local art canvas, and OutlineAndPaste runs last. The sparks are part of the shape being outlined, so each three-pixel spark picks up a dark border. At the current radii of 12 by 6 around (16, 19), they also crowd the glow. DrawFlame is the opposite case. It draws seven tongues and three sparks into art and then uses plain sheet.Paste, so nothing gets an outline. Each tongue's colour depends only on its height fraction v, and the height comes from a smooth sine of t and k, so frame-to-frame change is small and the tongues blend into the face.

The simplest fix is to change the order of drawing rather than add an option to OutlineAndPaste to skip certain pixels. For the mote, I call OutlineAndPaste right after the orb and then set the spark pixels directly on the sheet, offset by cell.x and cell.y. The outline then never sees them. I also widen the orbit to 13 by 7 and make the third pixel S(9), so each spark fades from the centre pixel outward. For the flame, I do the reverse: the tongues go through OutlineAndPaste so they gain an edge, and the embers go straight onto the sheet afterwards, so they stay single bright pixels. They sit in a band near the top, x from 7 and y from 0, assuming Hash01 returns values in [0, 1).

The tongue shape itself needs rework so that an outline helps rather than hurts. Seven narrow tongues with outlines would merge into one dark mass, so I drop to five, spaced 0.19π apart starting at 1.12π, with the base moved down one pixel. Height and width come from a phase of sin((2t + k)·π/2). Because of this, a frame with even k has every phase at zero, so all tongues are 6.5 tall and 3 wide. A frame with odd k alternates tongues between 10 tall and narrow and 3 tall and wide. The two consecutive frames are therefore clearly different. Each tongue leans outward in proportion to its distance from the centre and sways a little. Its profile has a rounded, elliptical foot below the base and tapers with pow(1 − v, 0.7) toward the tip. Shading uses the normalised distance from the tongue's centre line as well as v, so the core stays bright and the edges are darker inside the outline.

There are a few edge cases. At the tip w goes to zero, so I clamp the divisor with max(w, 0.01) to avoid dividing by zero. The foot is cut at v = −0.3, where the elliptical width also reaches zero, so there is no sharp step. The outermost tongues lean toward the canvas edge, and a tall one may clip at x = 0. I should check that, and also check whether OutlineAndPaste needs a free pixel margin to draw the border there. Spark pixels reach x + 1 = 30 and y + 1 = 27, which stay inside a 32-pixel cell.

Other code probably does not need to change. The cell names and the 32×32 art size are the same, and the callers still pass k. However, I should confirm that the frames drawn together over the hand button are indeed one odd and one even k, otherwise the alternation is lost.

For tests, I would check these points. The mote spark pixels have exactly S(15), S(11) and S(9), with no outline colour next to them. The two flame frames differ in their pixels. The flame tongues are surrounded by outline pixels. No pixel is written outside each cell's bounds.